When the user picks a destination folder, the path the installer fills in is lower-cased as a whole whenever the chosen volume ignores letter case. That breaks a case-insensitive USB stick mounted under a case-sensitive system: the mount point's own path (for example `/media/Ann/USBSTICK`) gets lowered too, and the resulting path no longer names the folder. Names should be lowered only where the folder holding them ignores case, and kept as they are elsewhere. Checking whether a volume ignores case should also stop creating a probe file in the user's folder.

Today the test drives `pathEXTFor(path, ignoresCase)` with a single flag, so the whole path is either lowered or kept. The window gets that flag from `platform::volumeIgnoresCase(*chosen)`. One answer for the whole path is wrong when different parts of it live on different file systems: the stick's contents ignore case, but `/media/Ann/USBSTICK` sits on a case-sensitive root. Also, when a name has no letters, `volumeIgnoresCase` asks the volume by writing a short-lived `case-probe-` file into the folder and then removing it. I do not want the installer writing into a folder just to ask a question.

So I am deciding case name by name. `lowerCaseNames` walks the cleaned path, builds up the real on-disk prefix, and lowers each name only when `caseIgnored(item)` says the folder holding it ignores case. Taking the rule as a function lets the test feed it fake answers without needing real mounts. `lowerCaseWhereIgnored` uses `pathconf` on macOS where it works, and otherwise asks the folder about the existing item in the other case. A name without letters cannot tell, but lowering it changes nothing anyway. Missing items keep their case, except on macOS when `pathconf` answers for the folder that would hold them. The probe file goes away: for a letterless folder, `volumeIgnoresCase` asks about a child that does have letters, and it returns false when it cannot tell. The window then passes the already lowered folder to `wizard::chosenDestination` with `false`, probably so that nothing lowers it a second time.

The data-driven test encodes which items ignore case as a prefix. "" means everything past the root, and "-" means nothing. The test must pin down that the mount point keeps its case while `Inst/KR8_dm.7z` is lowered, that the empty leading name stays empty, and that quotes, backslashes and shell characters come through untouched apart from case.